The calculator's keyboard handling is tied to the platform layer. The accelerator table, the swallowed-key check and the key-naming code all use platform virtual keys, scan codes and window handles. The key bindings should be described in the UI's own terms, so they no longer depend on a particular windowing backend.

Today this header pulls in platform/keys.h and platform/window.h. It declares AcceleratorTable as plat::AccelEntry and IsSwallowedKey as taking plat::VirtualKey. Its users follow the same pattern. The table is built from plat scan codes and virtual keys. FrameKey and HandleChar read plat::KeyEvent flag bits such as KC_KEYUP, KC_CHAR and KC_SHIFT. ShowPressed works on a plat::Hwnd through ChangeControlFlags and UpdateWindow. I want to describe keys with UI-level types from ui/keys.h: an AccelEntry, a KeyName for named keys, and a keypad-key enum that replaces raw scan codes. I don't want a thin alias over plat, because that would keep the dependency. The header then only needs ui/keys.h, and the plat-qualified types drop out of both declarations.

AcceleratorCount stays 85, so the table must keep the same entries. Order also matters, because the first match wins. Keypad entries must come before Insert and Delete, since those are the keypad keys with NumLock off. Shift+F2..F4 must come before F2..F4. The key-name code, the frame dispatch and FindAccelerator all have to move over together. A test should check that keypad 0 with NumLock off still yields a digit rather than paste. It should also check that Tab, Home, End and the arrows stay swallowed, and that letter keys keep their Shift behaviour.